Today the demo Meridio server quietly accepts a deletion that removes a container reference or a part entry the container or part does not hold. A real server refuses that. The demo should refuse it as well, so the sync filter's handling of records-management folders gets tested against realistic behaviour and does not pass only because the demo is lenient.

Right now `Repository::RemoveReference` and `RemoveFromPart` return void. They look up the container or part, and if it exists they call `Erase`, which runs `std::remove` over the id list. When the container or part is missing, or the id is absent, nothing happens and the caller never learns which case it was. The delete operations in ApplyChanges therefore cannot refuse a missing reference. The plan is for both methods, and `Erase`, to return a bool that is false when nothing was removed. `Erase` compares the iterator from `std::remove` against `end()`. I keep the nullptr check inside the repository methods, so an unknown id also gives false. Callers then report the fault, and the repository stays free of ServerFault.

The header comment needs updating. `DeleteDocumentReference` and `DeletePartDocument` should throw on false. The filter's `DeleteDocumentFromMeridio` probably has to stop asking to delete a container reference for documents in records-management folders. Tests should check that removing an absent reference or part entry is refused and leaves the lists unchanged.